The standings code keeps its own hand-written list of the player-record fields it reads. That list duplicates the shared player decoder and can drift from it: a field that ship scoring starts to use, but that nobody adds there, silently reads as zero. Standings should decode players the shared way, and should still not build each player's name, because thousands of players are scored in one pass.

Today `ScoredFields` in the standings code copies fields from a record one by one. It reads name length, killed-by, team, shields, fighters, holds, the three cargo slots, ports owned, sensor robots, missiles, ground forces, mines and credits, and leaves every other field of `PlayerRecord` at its default. `ComputeStandings` calls it for each record from 2 to `last`. Its results feed `ShipScore` and the team and name-length checks. The only reason the helper exists is to skip `GetText` for the alias. Calling `DecodePlayer` instead would give a complete record, but it would make a string per record, which the comment rules out.

My plan is to split the shared decoder. A numbers-only decode does everything `DecodePlayer` does except the alias. `DecodePlayer` then calls it and adds `Alias` from `GetText(r, p.NameLength)`. `NameLength` is still decoded by the numbers step, so the alias read works as before. Standings call the numbers-only decode, and the local helper and its field list go away. Decoding a few more numeric fields than scoring needs costs little next to the string it avoids. I'll declare the new function beside `DecodePlayer` in the header and note why it exists. For tests, I'll check that the numbers-only decode matches `DecodePlayer` in every field except an empty alias. I'll also check that the standings for a sample player file come out the same as before.